The stdio server for agents gives up too easily and too early. One line that is not valid UTF-8 ends all reading, so later requests go unanswered. A line of any size is buffered whole, so one huge line can eat memory. And when input closes while a tool call is still running, the program exits without sending that call's reply. I want every bad line to get a JSON-RPC parse error while reading continues. Overlong lines should be rejected with a clear message and never held whole. At end of input, running calls should answer before the program exits with 0.

Today `read_stdio_lines(fd, on_line)` splits input at line feeds and drops a carriage return before each one. It skips lines that are blank under Unicode white space. It returns at end of input, at a read error, or at the first line that is not valid UTF-8, and that line is never handed on. The current test confirms this: for "one\nbad\xff\nafter\n" it yields only "one". Nothing bounds a line's length. The existing test feeds two 300,000-byte lines and expects both back whole. `serve_stdio` is documented to ask the application to exit with 0 at end of input, or to end the process itself. Nothing there waits for calls that have already started.

Stopping at bad UTF-8 is the wrong choice. The line handler already knows how to answer an unparsable message with a parse error, so the reader should hand the line on and keep going. I'll extend the contract so invalid lines reach `on_line`. Blank-line detection stays as it is. This creates a subtle edge case. "\xc2\xa0" alone is a no-break space and is still skipped. A lone "\xa0" byte is invalid UTF-8, so it is not blank and must be handed on. The test should cover both.

For length, I'll give `read_stdio_lines` a `max_line` limit and an `on_oversized` callback. The default limit is 16 MiB, matching what an HTTP body may be. An overlong line must never be held whole. Once the buffered part passes the limit, the reader discards bytes until the next line feed and then calls `on_oversized` once. A cleaner split would be to return an error and let the caller resume. But then the caller would have to handle skipping, and the reader already owns the buffer. The callback keeps `serve_stdio` simple. It answers with id null, code -32700 and "Parse error: the message is longer than 16 MiB".

The edge cases need care. The stripped carriage return does not count toward the limit: with a limit of 10, "0123456789\r\n" is accepted. A carriage return inside the line does count, so "0123456789\rx\n" is too long. A huge line just after the limit must not swallow the next line. A huge final line with no line feed must still be reported as oversized at end of input. Lines far larger than one read must be tested on both sides of the limit.

End of input is the other bug. `serve_stdio` should wait until the lines still being handled have answered. Each one is already bounded by its own time limits, so the wait cannot hang forever. Only then should it ask the application to exit with 0. The header comment has to say this.

For tests, `lines_of` takes a limit and records a "<too long>" marker for oversized lines. A table covers the limit cases. The server-level helper `serve_in_child` gets a `close_after_ms` argument so input can close at once while a `get_state` call waits 600 ms for the page. That call's reply, with the "did not finish loading" error, must still arrive, the log must read "exit 0" and the exit code must be 0. A second server test sends a bad-UTF-8 ping, an overlong line and a good ping. It expects three replies, with the good one last. The two error replies are probably answered concurrently, so the test sorts their messages before checking them.